The install test that checks only regular files are taken from an archive covers symlinks, FIFOs, folders and hard links, but not device nodes. A character device named like an expected file should also be refused. The test needs to cover that case, and it must still run when not executed as root.

OnlyRegularFilesComeFromAnArchive runs a table of setups. Each one puts something that is not a plain file at creditos.htm: an absolute or relative link, a FIFO made with mkfifo, a folder, or a hard link. The test then checks that install does not treat it as a regular file. A special device is the obvious gap in that table. I plan to add a "device" entry that calls mknod with S_IFCHR and makedev(1, 3). That needs sys/sysmacros.h for makedev, because on current glibc it is no longer pulled in by sys/types.h.

mknod for a character device usually needs root, and I don't want the test to fail or skip for ordinary users. So if mknod fails, the entry falls back to mkfifo and asserts that succeeds. A short comment will say so. As root, the real device is tested. Otherwise the entry repeats the FIFO case, which is weaker but still correct. I'd rather not call GTEST_SKIP here, since that would hide the other entries in the same table. Whether install already rejects devices depends on its file-type check, which I still need to confirm uses S_ISREG or an equivalent rather than only excluding links and directories.